When another update already holds the installation folder's lock, the updater fails with an "Another update is still running" message. Programs reading the status, though, cannot tell that failure apart from other installation failures. Each failure should carry its own outcome in the status, so that callers can react to a concurrent update, for example by retrying later, without having to parse the message text.

Today lockInstallation builds a platform::RecordFile in the target's parent folder and polls tryToLock until the deadline. It marks a waiting slot once and checks the stop token on each pass. When the deadline is hit it throws InstallerError::installationFailed, naming the holder and the record path. That error has only the generic installation-failure meaning. Outcomes are now being added to the status, and the C side maps names such as "anotherUpdateRunning" to values, so this throw needs .withOutcome(formats::UpdateOutcome::anotherUpdateRunning). The message text stays as it is.

Creating the record file and calling tryToLock can also fail for reasons of their own, such as file system errors. I plan to wrap both in asReplacementStep, as probably happens for other replacement work, so their failures get the same outcome handling. I leave the holder lookup and tryToMarkWaiting as they are. A test should pin down that a held lock past the deadline produces the anotherUpdateRunning outcome with the message unchanged, and that a stop request still throws stoppedUpdate.